Our booth cannot reliably choose paper on driver queues for dye-sub photo printers. These drivers list their papers with a bleed, so a 4 x 6 inch sheet appears as 104.99 x 162.56 mm, and a 3.5 x 5 inch paper shares the same length. The names are equally mixed: "4x6", "10x15" in centimetres, "w288h432", PWG names and custom sizes. We want a sheet's size, in either orientation, to pick the smallest paper that holds it, under the name the driver's PPD uses. When nothing fits, no paper should be picked.

On a driver queue, the paper names and sizes I get back come from the scheduler's translation of the PPD. A dye-sub driver's 4x6 therefore arrives as "custom_104.99x162.56mm_104.99x162.56mm", with the dimensions carrying the bleed. Any match that expects the paper to measure exactly 101.6 x 152.4 mm, or that expects a name like "4x6", misses it. The driver only understands its own PPD names such as "w288h432", so asking with the custom name is no better. This fits with the scheduler work happening alongside: driver queues (USB, "gutenprint53+usb:") were never being asked properly. Now that they are, their paper lists are the next thing to handle.

I want to split this into small pure pieces in a separate paper header, so they can be tested without CUPS. The first piece, paperSizeFromName, reads the size a name states. It covers inches ("4x6", "6X4", "4 x 6 in"), millimetres ("102x152mm"), PPD point names ("w288h432", including suffixed forms like "w288h432-div2"), PWG names ending in "_4x6in" or "_104.99x162.56mm", and bare photo-lab pairs such as "10x15", which mean centimetres. Sizes are in hundredths of a millimetre, and orientation is kept as written. Names that say nothing about size must give no answer: "B7", "iso_a4", an empty string, "4x", and "w288" without a height. A lookup table for ISO names is not my goal here.

The second piece, findPaperBySize, takes the sheet size and returns the smallest paper that holds it, trying the sheet both ways round. I prefer this to nearest-by-area or to a fixed bleed allowance per driver. The paper only has to contain the sheet, and taking the smallest of those separates 4x6 from 3.5x5 even though they share a length. There also has to be an upper limit: a 50 x 50 mm sheet must not land on the 4x6 paper just because it fits. For A4, none of the three papers is large enough. I still need to decide how much larger than the sheet a paper may be, and then check it against the 5x7 case.

The third piece, ppdPageSizes, reads the queue's PPD text. It returns each size with its keyword, its translation text and its dimensions converted from points (297.600 pt becomes 10499). A size listed under both *PageSize and *PaperDimension must count once, and an entry with no dimensions, like "Nodimension", is skipped. Probably the simplest approach is to take sizes from *PaperDimension and the text after the slash from the same line.

The last piece, nameFromPpd, renames the scheduler's papers after the PPD. Each paper takes the keyword and text of the first PPD size with the same dimensions. That means "w288h432" and not "w288h432-div2", which shares the size but is a split-sheet variant. A paper with no PPD size of its dimensions keeps the names it already has.

The tests should fix each of these behaviours in place. A parameterised suite should cover paper names, including the negatives. Test names should be made alphanumeric and unique, with an index, so that "" and "4 x 6 in" still give valid gtest names. A paper-by-size test should use the three real dye-sub papers and try both orientations, 5x7, A4 and a tiny sheet. A PPD test should check the count, the keyword, the text and the converted size, followed by the renaming, including the paper that must be left alone.